Every writer on the Postgres server takes one global advisory write lock, no matter which schema it works in. Practices or test runs that live in different schemas of the same database therefore block each other's writes for no reason. Writers should only queue behind writers of the same schema, as they would on one SQLite file.

Today the write lock is a single int64 constant, kPgWriteLock. PgStore::Execute, when it owns the transaction, and PgStore::Begin, for non-read-only transactions, both build "BEGIN; SELECT pg_advisory_xact_lock(<constant>)" from it. Every workstation and every schema in the database therefore contends for the same key. I want the lock keyed per schema. The two-int form of pg_advisory_xact_lock lets me pair a fixed class number, 29495, with hashtext(current_schema()). The server computes the schema key itself, so the client never has to learn its schema name.

Because the lock is now a SQL expression and no longer a number, I am replacing the constant with a ready SQL fragment, kPgWriteLockSql, in the header. Both call sites prepend "BEGIN; " to it, and the BEGIN READ ONLY path stays as it is. The locked-database test takes the lock through the same fragment, so it still clashes with our writer. That only holds if it runs in the same schema, which is probably the case but needs a look. hashtext collisions between schemas only cause a needless wait, not wrong results. A further test should show that two schemas can write at the same time.